When the reader moves on to a new run, it gives back the previous run's text while holding the parser's shared mutex. That makes the worker threads wait on the lock for no reason. The text should be given back with the lock not held.

Today, when the record index crosses into a different run, the reader takes m_parser.m_mutex. Still holding it, it does two things with the old run: it moves the old run's records into m_garbage for a worker to free, and it calls releaseUpTo with that run's end. Of those two, only the move into m_garbage touches state the workers share. The start and end of each run are fixed before the workers begin, so reading m_runs[m_current]->end needs no lock. Calling releaseUpTo under the mutex only makes the workers contend with the reader for longer.

The plan is to call releaseUpTo before taking the lock, using the same m_current != size_t(-1) guard so the very first run releases nothing. The push into m_garbage stays inside the lock. I should check that releaseUpTo itself touches nothing that workers change under m_mutex. A test should read through several runs and confirm that every record still comes through intact and that memory is still given back.